Small hostile event logs can make the reader do far more work than their size warrants. Today each chunk limits its own output, but nothing limits the file as a whole, so many chunks repeating a large value can together produce an enormous result. Output should stay within a budget for the whole file. Once that budget is spent, every remaining record still gets a result that says the file's budget is spent.

At present, render_record and next_record each check only the chunk: chunk.remaining_output must be at least kRecordOutputLimit and remaining_nodes must cover the nodes needed, and otherwise the record fails with kMsgChunkBudgetSpent. After rendering, render_record subtracts the output size from the chunk alone. The shared caches already hold an atomic remaining_output for the file, but no check reads it here. Chunks render at once on different threads, so reading that counter before rendering and subtracting afterwards would let several threads pass the check together and overshoot the budget. I'll give ChunkContext three methods. budget_refusal(nodes) returns the chunk message or kMsgFileBudgetSpent. reserve_record_output uses a compare-exchange loop to set a whole kRecordOutputLimit aside from the file counter before rendering. charge_output takes the bytes from the chunk, saturating at zero, and settles the file counter by returning the reservation and taking the real size, also saturating.

Both call sites switch to budget_refusal. A failed reservation gets its own file-budget failure. This header also gains a per-chunk map of names read at offsets the string tables do not hold. Each entry keeps the name or the error from reading it, so a repeated bad offset is read once. A test should build many chunks of large repeated values. It should show that the output stops at the file budget and that the later records fail with the file-budget message.